The interactive terminal's screen is stuck at 24×80 because its size is a compile-time constant. On top of that, it reaches straight into the component's stream, display and typing engine to render cells and apply keys. The library now lets a session use models 2 to 5 and oversize screens. The terminal should draw whatever size the session has. It should work through the same operator interface that the Python module and script mode use, so that key refusals, insert mode, keyboard-lock handling and cell colours are the same everywhere rather than reimplemented here.

Today TTerminalUiModel holds a TTerminalSession and does everything itself. Under the session lock it builds a TTypingEngine on the TOrvTn3270display, works out whether the keyboard is locked from tn.GetStatus(), and after moves patches UnprotectedFields.CursorPos and HostFields.CursorPos by hand. After edits it calls GenHostFields. It also keeps its own insert_ flag. RenderCells walks the display directly. It decodes FA bits and EAB bits with local constants, tracks the field attribute in force from findPrevFA, blanks bold in non-display fields, and re-decodes UTF-8 from RenderScreenRows. All of this assumes kUiRows × kUiCols from TTn3270E's fixed constants, and it packs the cells into a std::array of that size.

That fixed size is the real blocker. Once the component can be model 3, 4, 5 or oversize, a fixed array either truncates the screen or leaves it half empty. The duplicated logic is the second problem. The Python module is moving onto the operator interface in component/uOperator.h, and this file would then be the only place still doing the field and attribute bookkeeping by hand.

So I switch the model to a TOperator. RenderCells becomes a plain mapping from the operator's std::vector<TScreenCell> to TUiCells, now also a vector. It copies Ch, Intensified, Reverse, Underscore and Blink. One rule stays local. An unformatted cell (Field < 0) with Default colour shows green, because a 3270 shows unformatted text as unprotected. I assume the operator already resolves colour precedence and blanks non-display fields; I need to check that its cells do so. TUiColor becomes an alias of T3270Color so no translation table is needed. Frame() takes rows and cols from Status() and puts them in the frame, so the curses side can size itself. The cursor, TN3270E mode, state, keyboard text, LU name, TLS and insert mode all come from that one status snapshot. Insert mode now lives in the operator (SetInsertMode, and Reset clears it), which means script mode and the UI agree.

Apply turns each action into operator calls that return a TOperatorError. A Move becomes repeated Up/Down then Left/Right, stopping at the first error. I could have added a multi-step move to the operator, but single steps are enough and keep the operator's surface small. Typing still goes through UTF-8 and the local code page, now via TScreenExport::ToLocal. Single-character enforcement stays here, with the same "X CHAR … U+%04X" message. Refusals map TOperatorFault to the status tags. Any fault without its own tag falls back to "X ". That includes a locked keyboard, which used to get a message built here. Its text now comes from the operator's Message, and I should confirm that message still says something useful. AID keys lose the local ATTN/SysReq exception to the lock check; I need to verify the operator lets those through when the keyboard is locked.

Elsewhere, the header drops kUiRows, kUiCols and the min-size constants in favour of kUiStatusRows. TUiFrame gains rows and cols. The curses drawing code that used kUiMinRows or indexed a fixed array probably needs to use frame.rows and frame.cols instead, and I need to look at that code. Includes for the display, typing engine, screen text and <algorithm> go away, along with CodePoints.

Tests should pin down several things. RenderCells should return one cell per input cell and keep each attribute. An unformatted default cell should come out green, while a formatted default cell keeps Default. Frame() should report rows and cols for a model 2 and for a larger model. A Move with a negative and a positive component should reach the expected cursor and stop at the first error. Toggling insert should show up in the status. Each fault should produce its tag, with "X " as the fallback.